The environment model that the configuration tests and the environment fuzzer share checks only the global parameters' keys. The auto-constraining parameters read their own keys: the activation switch, the default propagation length, and an on/off switch plus a propagation length for each of the fifteen constraint types. None of these is held to a rule in that model. I want every one of them checked the same way, whether set, unset or empty, with the key names written out in the test. That way a misspelt or misordered key in the library fails instead of slipping through.

Today each ConfigKey carries a const char* name, a KeyKind, and a getter that reads a VelaGlobalParameters. ConfigState builds one P, calls InitializeEnv after every Apply, and compares each getter with what ExpectedAfter predicts from the key's text. The kinds cover switches, true-tests, bounded and plain numbers, always-stored numbers and keywords. Nothing there reaches VelaAutoConstrainingParameters. Its keys are probably checked separately, if at all, so they never get the combined set/unset/empty treatment.

Two behaviours in the auto-constraining reader do not fit any existing kind. The activation key and the per-type constraint keys behave like a true-test, except that an unset or empty key also turns them off. I'll add kFlag for that and fold it into the "cleared" case beside kAlways. The propagation lengths store any integer cut to 16 bits, so kShort predicts static_cast<short> of the uint16 truncation of the saturated atoi value. Because these keys feed the same expected vector, the getter has to take both objects. The signature becomes (const P&, const A&). The existing global keys ignore the A, and the new ones ignore the P. ConfigState gains an acp, initialised with InitializeWithEnv at construction and again after each Apply, so one change to any key is checked against every key of both objects.

The names are built at run time from a type table, "VelaACP" plus the type name, with "Propag" added for the lengths, plus "VelAutoConstraining" and "VelaACPDefaultPropag". So ConfigKey::key becomes std::string, and the calls to VelaSetEnv and VelaUnsetEnv need .c_str(). I deliberately write the type names out in the test and loop over VelaACType 1 to 15, rather than reusing any list the library or another test header provides. A shared list would agree with a library typo, while an independent one catches it. A flag appended to ConfigKey marks these as read by the auto-constraining parameters. It defaults to false, so the existing macros stay valid.

The configuration test currently has its own ad hoc rule for picking a value that moves each key off its default, and that rule knows nothing about the new kinds. I'll replace it with a helper beside the model. It tries "TRUE", "FALSE", "x", "-7", bound-1 and each keyword, and takes the first whose ExpectedAfter differs from the default. For kShort the bound is 70000, so bound-1 is worth trying because it wraps in 16 bits. That test then drives every key through state.Apply and asserts an empty result. The helper dereferences find_if directly, so every key needs at least one candidate that moves it. A flag defaulting to 0 moves on "TRUE", and a length defaulting to 1 moves on "TRUE" (read as 0). That assumption needs to hold for any future kind.

Since nothing outside uses SaturatingAtoi and ExpectedAfter any more, I'll move both into the anonymous namespace and drop them from the header. SaturatingAtoi can become strtoll clamped to the int range. strtoll already skips leading whitespace, takes a sign, and saturates at the long long limits before the clamp, so the hand-written digit loop is not needed. The one-use Section() helper folds into CheckEnvironment.

What the tests should pin down: empty and unset clear flags but leave lengths alone; only the exact text "TRUE" sets a flag; lengths wrap at 16 bits, including for values beyond the int range; and a wrong key name shows up as a getter still at its default after Apply.